The accessibility test helper spells out its dialog template with one positional argument per line. That is eighteen lines of bare zeros and empty strings, and it buries the test's intent. Make the declaration compact and keep the formatter from re-expanding it, without changing what the test checks.

Today the `Announced` helper builds a `DialogTemplate` of form `kDialogEx` as a braced initializer. The formatter puts each of its eighteen fields on its own line: origin zeros, a 200 by 200 size, empty strings, `ResourceName(0)`, `false`, and finally the controls pointer and count. Nothing in it varies except the controls, so the vertical layout adds noise and no meaning. The same clean-up is probably going on in other test files, where long repeated initializers collapse into a few dense lines.

I will pack the values onto two lines and wrap them in clang-format off/on guards, because the formatter would otherwise split them again. I considered designated initializers, but I haven't checked that `DialogTemplate` is a plain aggregate whose field names suit that. I will also make `dialog` const, since `AccessibleTexts` only reads it. The argument order and values must stay identical, so the existing announcement tests should still pass unchanged.